The level measurement page is still a bare placeholder form, and from it there is no way to reach the filter settings. Users measuring level need to adjust the audio filter from this page without leaving it. A filter button is wanted in its button bar, with a tooltip, that opens the filter settings dialog.

Today the Levelmeasurement constructor builds the bare placeholder form through MeasuringPage, with title "Level", then calls frameReady(). The bars come from buildPlaceholderForm, and the only helper that makes bar buttons, barButton, is internal to MeasuringPage. A subclass therefore cannot put its own 54 × 54 button on a bar. I will give MeasuringPage a small protected static addBarButton that forwards to barButton, so pages reuse the same sizing and icon convention and do not hand-build QPushButtons.

In the page I look up the bar "subMenu_1" with findChild. I add "butMenuFilter" using the "Filter" icon at y = 54, which probably sits directly below the leaving button, though the layout still needs a look. I set the tooltip to tr("AdjustFilter") and run a modal Filtersettings dialog on click. That all happens before frameReady(), so the button exists when the frame finishes setting up. If findChild returns null, addBarButton gets a null bar. A test should check that the button exists on subMenu_1 and that clicking it opens the dialog.